The MetaStock symbol lookup and the new-symbol folder prompt keep their per-run state in the process-wide globals. That state covers whether a run is stopped, whether new symbols are placed automatically, the folder the prompt opens at, the folder last chosen, and the symbol and name being asked about. Because every lookup reads and writes this shared object, two runs, or a test and a leftover from an earlier test, can see each other's state. Each download run should own this state, and the lookup and prompt should act only on the run they are given. That keeps runs independent and makes tests reliable.

Today classzoekmetastock is built with an optional run pointer or with nothing. During go() it reads and writes data::g(): stopDownload, autoPlaceNewSymbols, askStartFolder and chosenSymbolFolder. The folder prompt reads askSymbol and askName from the same globals. The tests for this file check the results through data::g(). For example, after a symbol in two folders is found, they expect askStartFolder and chosenSymbolFolder to equal the second folder. After the prompt is cancelled, they expect stopDownload to be set and askStartFolder to be back at the root. The shared helper startRun() resets these fields on the globals, so the tests depend on process-wide state staying clean between them.

The underlying need is to give these fields one owner per run. I am moving them into a data::RunState value. The MetaStock lookup takes that value by reference as its first constructor argument, and the optional run pointer stays second. A reference rather than a pointer makes clear that a lookup cannot work without a run's state. It also avoids a silent fallback to the globals, which would bring the same coupling back through a side door. I could keep data::g() and simply reset it in more places, but that would still let two runs interfere.

Several other places have to change with this. FolderPrompt::askFolder now receives the RunState. promptAccept and promptCancel take it too. The location dialog gets a RunState pointer as a later constructor argument. The bulk-file functions startBulkFiles, closeBulkFiles and bulkFile, along with newExcelFile, take the run's state. The history runner exposes its state through run.state(). A run still has to start with autoPlaceNewSymbols set and askStartFolder set to the MetaStock root, so I am setting both explicitly where a run begins, including in the history test's SetUp. I still need to check every other constructor call of classzoekmetastock in the project for the new argument.

In this test file, the MetaStockEnv fixture gets a runState member. startRun() stops being static and assigns a fresh RunState before setting the two start fields. That replaces the old line that reset stopDownload to false. lookUp and the direct constructions pass runState, including the two empty, missing pair and the NameCorrection cases that used the default constructor. The ScriptedPrompt test double reads askSymbol and askName from the state it is handed. If it runs out of scripted presses, it clears that state's chosenSymbolFolder.

There are edge cases to keep. A stopped run must still look nothing up, and the cancel test checks that on the same runState after stopDownload is set. With no prompt installed and autoPlaceNewSymbols false, a new symbol must not be placed, and stopDownload must remain false. The name-correction fault tests construct several lookups against one runState, and state from an earlier iteration must not break later ones. That matches how the globals behaved before, so the tests stay equivalent.

The tests should pin down that every observable effect lands in the RunState that was passed in: the chosen folder, the start folder after placement or cancel, the autoPlace flag after the first new symbol, and stopDownload. The folder-prompt tests should do the same through their own RunState. Because all assertions now read runState rather than data::g(), a test that passes also shows the lookup writes these fields to the runState it was given.